When writing the sums file or the JSON result file fails, vellum-cli prints the exception message straight to stderr. These messages can contain text we don't control, such as file paths with control characters or escape sequences, and these can garble or hijack the user's terminal. Error output for --write-sums and --json should be printed in a form that cannot mess up the terminal.

Right now main catches std::exception in four places: setting up the --write-sums writer, the per-file add callback, opening the --json ResultFile, and the final write-sums step. Each one passes e.what() to std::fprintf with %s. The message likely embeds a user-supplied path or an OS error string, so newlines, carriage returns, or ANSI escapes go to stderr unchanged. The prefixes "vellum-cli: --write-sums:" and "vellum-cli: --json:" stay as they are. Only the appended message is the problem.

I'm routing each message through ForStderr, which returns a std::string, and printing its c_str(). Escaping at the print site means every exception source is handled the same way, and the exception text itself keeps its raw form for any other consumer. Escaping when each exception is thrown would be the other option, but it is scattered and easy to miss. The surrounding behaviour does not change: HoldInterrupts(false), status.Clear(), writer->Abandon(), setting writer_failed, and the kExitUsage returns all stay. I still need to check whether other fprintf calls of e.what() in this file or nearby files need the same treatment. A test should force a --write-sums or --json failure on a path containing an escape byte or a newline, then check that stderr shows it escaped on a single line with the same prefix.